The ProgramOutput test file builds its own Write request frame, a byte-by-byte encoder of the host protocol. Other host tests need the same frame, so the encoder should live in one shared place. Copies could otherwise drift apart.

Today the ProgramOutput test keeps a private WriteFrame(x, y, text) in its anonymous namespace. It hand-encodes a Write request: the 0xFBBF marker, then the request number 15 and the argument count 4. Next come x and y as 32-bit integers, each with its own type and size fields, then the text as a sized string, then a one-byte attribute of 7. That encoding is protocol knowledge, not something specific to this test. Other host tests probably want the same frame, and a second hand-written copy would be an easy place for a byte order or field mistake to hide.

So I'm moving it into a shared test header, tests/host/ScreenRequests.h, under the qvhost_test namespace, and pulling it in here with a using-declaration. That keeps every existing call site in this file unchanged. Its behaviour has to stay byte-for-byte the same, so the existing ProgramOutput tests serve as the check that nothing moved in the encoding. Those tests cover frames that are read whole and frames that are finished after being half read.